When a parameterized test fails, googletest prints the offending parameter as a raw byte dump of the case struct. That output is unreadable and gives no hint which case broke. Failure output should name the failing case instead, matching the name used in the test's identifier.

The AccessibleName suite builds its test names with a lambda that copies info.param.name. That covers only the test's identifier. When an assertion fails, googletest reports GetParam() through its universal printer, and NameCase has no operator<< or PrintTo. So the printer falls back to dumping the struct's bytes, and the std::string member makes that dump useless. The fix is a PrintTo overload for NameCase in the same namespace, so argument-dependent lookup finds it, which prints test.name. That needs the ostream header. Once PrintTo exists, ::testing::PrintToStringParamName() yields the same names as the lambda, so I use it and let one definition drive both.

PrintToStringParamName does not sanitize its output, so each name must stay a valid test name. Every current name is already one. The same fix probably applies to each suite whose case struct carries a name: FailureCase, FitCase, the carry-between-tabs cases, TabOrderCase and FittingCase. The list-key suite takes a bare KeyStroke, so it likely needs a small named case struct of its own. A forced failure should print the case's name, not bytes.